The program always shows real Qt message boxes. So the start-up test can stall on a dialog that waits for a click, and it cannot check whether any message appeared. A test should be able to supply its own message box, the same way it already supplies its own desktop, while normal use keeps showing real Qt dialogs.

Today Program holds a QtMessageBox by value as m_messages. showStartScreen passes that member to makeServices along with the sound output, program end, desktop, browser and settings folders. The desktop is already injectable through the constructor that takes a unique_ptr to DesktopSource, which the test uses. The message box is not, so any message during start-up pops a real modal dialog. I'll hold the message box the same way as the desktop: m_messages becomes a unique_ptr to the MessageBox interface. The injecting constructor takes it as a second argument, defaulting to a fresh QtMessageBox, so callers that pass only a desktop stay unchanged.

showStartScreen then has to dereference the pointer when it calls makeServices. The initializer list should follow declaration order, so m_messages comes before m_desktop. The delegating default constructor should pick up the default argument, but I still need to check that. The ProgramTest start-up case should pass a recording message box and assert that it records no messages at all.